Parsing a large automation script is slower than it needs to be. ScriptParser::Parse finds each line with a separate search for the newline and then splits that line into tokens in a second pass, so every byte is read at least twice. On processors that support it, script text should be scanned in wide chunks, with each line's tokens produced directly. The results must match the current line-by-line split exactly: the same tokens, the same token counts, the same handling of comments and odd bytes. The scan must never read past the end of the text.

Today ScriptParser::Parse loops over the text, uses memchr to find the next '\n', takes a substring, and hands it to ParseLineInto, which calls SplitLine to build a LineTokens. I want to change ParseLineInto so it takes a ready LineTokens. Parse would then drive a ForEachLineTokens callback that raises nextLine_ once per line, and ParseLine would call SplitLine itself. The work of finding lines and tokens moves into a new TokenScan unit. That unit holds a windowed scanner that handles 32 bytes at a time using SSE2, plus the plain line-by-line path as a fallback and reference. CanScanTokensInWindows reports at run time whether the fast path can be used. I keep both paths callable so they can be checked against each other, rather than only hiding the fast one behind ForEachLineTokens.

The risky parts are the window edges. Texts can be shorter than one window or end partway through one. Tokens and line breaks can cross a 32-byte boundary. A '#' comment can run across windows. The whitespace classes are " \t\n\v\f\r", and any byte value may appear, including high bytes that must not be taken as spaces. The count of tokens can exceed LineTokens::kMostRead, so only that many are readable while count stays exact. A trailing line without '\n' has to be handled the same way as before.

The test skips itself when SSE2 is absent. It builds 20000 random texts of up to 139 bytes, mixing letters, whitespace runs, newlines, '#' and random bytes. Each text sits alone at the end of its own make_unique allocation, so any over-read trips the sanitizer builds. For every line it collects the readable tokens and the count from both scanners and asserts they are equal, printing the round and the text when they differ.